Today the resizing receiver reports its outcome through two separate channels. A boolean query says whether the encoder refuses the resized size. After that, finish either returns the picture or throws std::bad_alloc when memory runs out. The per-file worker therefore has to call the query first, then wrap finish in a try/catch, and nothing forces it to do either. The receiver also depends on the output format type and the output-encoding module, when all it needs is the largest side the encoder accepts. The wanted outcome is a single result from finish that is either the picture or a named reason there is none, and a receiver configured only by that side limit.

The receiver is built now from an optional resize and an optional output format. Its refused check asks encoder_refuses_size for that format. Callers learn the outcome in two steps. First encoder_refuses() tells whether the size was refused during start. Then finish() returns a Picture, or throws std::bad_alloc when out_of_memory_ is set, when there is no whole picture, or when apply_resize cannot allocate. In process_file this becomes a check of encoder_refuses, then a try around finish and apply_watermark that catches bad_alloc, plus another try around the decode itself. Forgetting the first check, or calling finish on a refused picture, is an easy mistake, and the API gives no warning of it.

I want finish to return std::expected<Picture, DecodedPictureFailure>. The enum has two cases, encoder_refuses and out_of_memory, so the refusal and the allocation failure come out of the same place. finish checks encoder_refuses_ first, then defers to the stream if there is one. Otherwise it returns out_of_memory when the flag is set or no whole picture exists. It also catches bad_alloc from apply_resize and turns it into out_of_memory. The alternative is to keep the boolean and only make finish non-throwing, but that still leaves two calls in a fixed order. Folding both into one result is simpler for the worker. start and take_whole still throw bad_alloc when the work memory plus raster exceed the decoding limit, because that throw is how the decode fails. The header comment keeps saying so.

For the refusal test the receiver only needs a number. I'll pass std::optional<std::uint32_t> encoder_max_side and write refused out of line. It refuses when either side is 0 or exceeds the limit, and never refuses when no limit is given. That drops the include of output_encoding.h. The worker gets the limit from request::traits_of(options.format).max_side. I still need to confirm that max_side there has the matching optional type. I also need to confirm that the "none" case still covers pictures that are never encoded on their own.

The edge cases are these. A refused size must still let the file decode in full, so all_rows stays nullptr for a refused picture and rows are dropped. A refused picture must report encoder_refuses even if memory would also have failed, which is why that check comes first. In the worker, encoder_refuses still claims the output path and creates the empty output. out_of_memory just returns unwritable_output. Both map to unwritable_output as before.

The stream path returns stream_->finish() directly. So the resample stream's finish has to produce the same expected type, or convert to it, and that needs a look. In the worker, the progress size becomes what the encoding wrote rather than a re-measured file size. The comment on OutputPathsInUse changes to say the claim lasts until the file is closed.

The tests switch to constructing with max_side(format) through traits_of. The equivalence test asserts that finish has a value and compares samples for both the streamed and the whole path. The header-refusal test checks error() == encoder_refuses in refusing cases and the resized dimensions otherwise. The huge 4294967295 resize test expects out_of_memory instead of a throw. The all-rows test adds that a refused receiver's finish yields encoder_refuses.